The data set only tells its table model about a reset, an inserted row or a removed row after the change is already made, so views briefly see rows that don't match what the model reported. Saving the change log also can't join a transaction the caller already opened. Changes should be announced before they happen, and saving should fit into an outer transaction. A rollback must leave the log and the rows as they were.

Right now `DataSetModel` calls `beginResetModel` and `endResetModel` back to back inside the `reset` handler, and does the same with the insert and remove pairs. Each of these signals fires only once the data set has already changed, so Qt's rule that `begin*` must come before the data changes is broken. I'll give `DataSet` "about to" signals that it emits before it touches anything. The model can then open the change on those and close it on the existing signals. A view may move its current row while the change is being announced, so I need an `m_changing` flag that makes `moveTo` ignore that move. The change itself places the cursor.

`applyUpdates` should also be able to run inside the caller's transaction. It should merge the log, and take over keys the database filled, only after the outermost commit. `m_awaitingCommit` marks that state. Rows may be replaced before the commit, by `load` or `close`. `m_generation` lets the data set see that and drop the pending takeover. How the commit notice reaches the data set still needs a look.

Tests should pin down the signal order against the model's row count, and that a rollback keeps the log intact.